The benchmark tool always times every case, and each is the best of several runs at one thread, all threads and more. When I tune one part of the engine, such as pole figures or a single GetODF resolution, I have to sit through the whole suite just to read one row. I want a command-line option, `--only TEXT`, that times only the cases whose printed name contains that text. Without it, every timing runs as before. Cases that are skipped should also skip their expensive setup, so that a filtered run is actually quick.

Today every timed case goes through Row, which calls Timed once at one thread, once at `allThreads`, and once more. Each Timed call is the best of gRepeat runs. Nothing in main can skip a case. Some cases also pay a large cost before Row is ever reached. The GetODF loop builds ModelFiles and runs a warm-up RunHodf. The pole-figure loop builds a model ODF with MakeModelODF. The CODFlib and magnetic-energy blocks build their own models. Filtering inside Row alone would therefore drop the output but keep most of the time.

I'll add a global gOnly string, set by `--only` when a following argument exists, next to `--repeat` in the parsing loop. A small helper, Wanted, returns true when gOnly is empty or when strstr finds it in the name. The check is a plain case-sensitive substring match. Row calls Wanted first, so any case reaching Row is filtered the same way. That puts the filter in one place, and each expensive setup site only needs a cheap early exit.

The awkward case is GetODF. Its label ends in "(%d loops)", and that count comes from gLoops, which is only known after the warm-up I want to avoid. I'll format a loop-free prefix, "GetODF %g deg, %s sample sym", and test it before ModelFiles. If it passes, I rebuild the full name after the warm-up as before. A user's text that includes the loop count won't match that prefix, so such a case gets skipped. That is acceptable, since the count isn't known ahead of time. The CODFlib and magnetic-energy blocks get the same treatment. I guard them with the stable part of their labels, "CODFlib GetODF 5 deg" and "GetMagneticEnergy + torque 5 deg", and leave off any parenthesized suffix.

The pole-figure loop times two rows from one model, GetPolFig {111} and GetInvPolFig ND. So I'll format both names up front and skip the model build only when neither is wanted. When just one is wanted, Row drops the other on its own. The ipf label I format must match the one its Row call uses. I still need to check that the existing inverse-pole-figure label reads exactly "GetInvPolFig ND %g deg". If it differs, the early skip could drop a case the user asked for.

Edge cases: an empty gOnly matches everything, so default behaviour is unchanged. Substrings can match more than one case. "GetODF 5" also matches "CODFlib GetODF 5 deg". That is fine for a convenience filter, but it is worth knowing. The memory and validation parts of the tool probably don't go through Row, so they likely ignore the filter. I'll leave them alone, since `--memory-only` and `--no-validation` already control them. The header comment's usage line should list `[--only TEXT]` with a one-line explanation.

To test, `--only "GetPolFig"` should print only pole-figure rows and never build GetODF model files. `--only "GetInvPolFig ND 2"` should build the 2-degree model only and print just that one row. A GetODF filter should still show the correct loop count in its label. Running with no `--only` should give the same row set as before. Results written with `--dump` for the cases that run should be unchanged.